Deciding which result file (PDF report, CSV table or PNG chart) a name asks for sits in the Qt output code today, so the command line depends on it. I want that decision in the plain workflow layer, matching the extension in any case. Unknown names should get one error message that lists the offered extensions from the same table the save dialog uses, so the lists cannot drift apart.

The three kinds already sit in `resultFileKinds`, each with a dialog filter and a suffix, but nothing says which entry is which. The command line calls `ui::resultFileOf(path)` from the Qt output code. I tag each entry with a `ResultFile` value so callers can name a kind, and put a lookup by kind next to it. That lookup assumes every enum value has a row, which the three-row table gives. I then add the file-name test and the error text in workflow. The file-name test works on `std::string_view` and ASCII case folding. I avoid `QFileInfo::suffix`, so the layer stays free of Qt, and `std::tolower`, which depends on the locale. Folding only A–Z leaves UTF-8 bytes in Ukrainian names alone.

The suffix is whatever follows the last dot. If a slash or backslash comes after that dot, the dot belongs to a folder name, so there is no extension. A name ending in a dot gives an empty suffix and no kind. The message builds ".pdf, .csv or .png" in table order. The command-line callers and the save dialog still need a look so they use the new functions. Tests should pin "звіт.PDF" to Report, no kind for "x.txt", "a.pdf/b" and "name.", and the exact message text.